In the segment panel, the Max and Min labels that show the extremes above and below the vertical gauge are squeezed into a narrow strip that ends at the bar's tick marks. When the extremes have many digits, up to eight, they no longer fit at a readable size and get clipped. The extremes should be shown across the full width of that column at their current type size. The gauge and its marks should give up the vertical room this needs while keeping their relative positions, so the panel stays legible.

Right now lbvma and lbvmi sit at x 2400 and are 630 twips wide, right-aligned, so they stop where the tick marks begin around x 3045. The gauge runs from y 450 and is 1875 tall. Its top edge sits beside the Max value, and its bottom edge reaches past the Min label at y 2130. The tick lines are placed at fixed y positions that were picked for that geometry. An eight-digit value at 8.25 points needs more than 630 twips, so the text is cut off. The only way to fit it without shrinking the font is to use the whole column, from just left of the divider at 3705 minus a margin back to 2370, which gives a width of 1320.

Once the labels stretch that far, they cross the area where the bar and its marks sit. So the bar has to start below the Max line and end above the Min line. I'm making it start at 690 and run 1410 tall, ending at 2100 just above 2130, and I'm moving the "(Max)" caption down to 690 to match. I could hand-pick new y values for every tick, but then the scale they imply would quietly drift. Instead I map each old y value onto the new bar with a small linear function. That way 450 maps to barTop, and the 450–2325 span maps onto 690–2100, so every mark keeps its relative place. The gauge's range of 0 to 255 doesn't change. Integer division can shift a mark by a twip, which is fine.

A visual check should confirm that an eight-digit maximum and minimum both show completely at 8.25 points. It should also confirm that neither overlaps the bar, that the top and bottom marks fall inside the bar, and that the divider lines at 2340 and 3705 are still clear. Where the values are set on these labels may need a look to make sure formatting doesn't truncate them first.